The parameterized tone measurement tests show up only as numbered cases, so a failure report says which index broke but not which tone. Each case should instead be named after its frequency and sample rate, so a failing case can be identified at a glance.

Right now `INSTANTIATE_TEST_SUITE_P(Tones, ToneMeasurement, ...)` passes only the values. GoogleTest therefore names each case by its position. To find out which `ToneCase` failed, someone has to count through the list. Most of the other parameterized suites are getting the same treatment, with a name generator lambda built on the shared `numberName` helper. I'll include that helper's header here too and call `numberName` for `frequency` and `sampleRate`, so the suites using it spell numbers the same way. I won't hand-roll `std::to_string`, which would print float decimals and produce characters GoogleTest rejects.

Generated names have to be unique and valid identifiers. Frequency and rate are enough to tell the four cases apart (1000/48000, 441/44100, 3000/96000, 997/44100), so amplitude and offset can stay out of the name. If a later case repeats a frequency and rate pair, the name will need more fields. I still need to check that `numberName` turns these whole-valued floats into clean tokens. Listing the tests should show four distinct readable names.